The main window's source is formatted unevenly. Some statements run far past the width the rest of the code keeps to, such as the tile painter lambdas, the elided `drawText` call and several `connectGuarded` and `bigButton` calls. Others are broken by hand over several lines where they would fit on one, such as the constructor's initialiser list and the key-press test in `eventFilter`. The same drift shows up elsewhere in the project. I want the code to follow one consistent, tool-enforced layout, so reviews show only real changes and a format check passes. Behaviour must not change at all.

Today the file mixes two habits. Some lines run well past the width the rest of the code keeps to. Examples are the `drawText` call in `drawTileLines`, the `connectGuarded` line for "Alle werken &Stoppen", the `BtnAfsluiten` `bigButton` call, and the two `setTilePainter` lambdas in `buildGrids`, whose parameter lists sit on the opening line. At the same time, the `TFrmMain` constructor lists its member initialisers one per line, and `eventFilter` splits its `KeyPress` condition across two lines, though both would fit within the limit. The `named` array of button and name pairs is packed by hand into two uneven rows.

The cause is simply that no formatter has been run consistently. Each edit kept whatever layout its author typed. Any later change to one of these long lines would pull a reformat into an unrelated review, which is the noise I want gone.

I apply the project's formatter to the whole file rather than reflowing a few lines by hand. Hand edits would drift again. Raising the width to fit the longest lines would leave the short hand-wrapped constructs as they are, and the file would still not match a mechanical check. The formatter also joins what fits. So the initialiser list goes onto the constructor line, and the `eventFilter` condition becomes one line, because joining is part of the same rule. The `named` array gets aligned columns, and the long `userLines` brace list wraps after its opening brace.

A few spots need a careful look after formatting. The `TZkPartsForm` construction in `BtnScannenClick` passes a multi-line lambda between `m_dm` and `this`. After formatting, each argument gets its own line, and I check that the trailing `this` still reaches the constructor as the parent and was not absorbed into the lambda. String literals, like the long confirmation text in `BtnAfsluitenClick` and the message in `BtnScannenClick`, must stay whole and unsplit, so the user sees exactly the same text. The lambda capture lists, such as `[this, userLines, idColumn, bold, small]`, must stay unchanged, because a formatter only moves whitespace. Comments inside the `GridUsers` painter keep their wording and only gain indentation.

The other files get the same treatment in the same pass, or the project would still fail a whole-tree check. In the stints code, the `EmployeeState` initialiser goes one field per line and the `writeStart` call chain is rewrapped. The main-screen test has its includes sorted, so `QRawFont` and `QTextLayout` move below `QPlainTextEdit`, and its one-line `child` template is expanded. In the demo data, the `put16` and `put32` lambdas are opened up. I need to check that nothing else in the tree is left behind that the check would flag.

Testing here is about showing that nothing moved except whitespace. The project should build as before, and the existing tests should pass unchanged, including the main-screen tests that find `BtnStart`, `BtnEscape` and the other buttons by object name. A whitespace-insensitive comparison of each touched file against its previous state should show no token differences. Running the formatter in check mode over the tree should report nothing left to change. Ideally that check then guards future changes, so the drift cannot quietly return.